The command line tools are too quiet or too trusting in a few places that scripts over an old AVI archive depend on. `check` on a folder holding no AVI file says nothing, and a folder containing a file it cannot read should count as a failure. `repair --out` silently replaces an existing file or accepts a folder as the output; it should refuse unless `--overwrite` is given. `keyframes` reads a cut-off index as if it were whole; the list should still be given but marked incomplete. "This is no AVI file." should read "This is not an AVI file."

The CLI tests today pin a narrow picture. `check` is run on single files, several files, a missing path and, for its CSV rows, a folder with a bad file inside it, but never on a folder with no AVI files at all. `repair` is tested for writing a new file and for refusing to write over its own source. Nothing covers an output path that already belongs to another file, or one that is a folder. `keyframes --json` prints file, source, total_frames and key_frames, with no way for a script to tell a list read from a truncated idx1 apart from a whole one. The "not an AVI" text is a hard-coded English string in `readLayout`.

The repair case matters most, because overwriting a user's file is the one mistake here that cannot be undone. My plan is to reject an `--out` that is a directory, and to reject an existing `--out` unless `--overwrite` is passed, with an error that names the flag so the user learns how to proceed. I could have derived a file name inside a folder given as `--out`, but the usage line says `--out` names the new file, so refusing is simpler and clearer. The existing-file check has to skip the case where `--out` is the source itself. That case already reaches `repairAvi`, which refuses it, and the existing "same" test must keep passing. A missing source should produce an error containing "does not exist". I still need to look at where that text comes from.

For `keyframes`, the layout already reports the header's frame count for the video stream. Comparing that count with the frames the index yields tells me whether the list is complete. When the index is cut short, the key frames that were listed are still correct, so I write them out rather than fail. The JSON gains a `complete` field, stderr gets a sentence built from `incompleteText`, and the exit code is 1 so scripts notice.

To test this, I copy the three-key-frame fixture and truncate it just past the idx1 header plus 12 entries of 16 bytes. `--json` should then show `"complete": false`, stderr should mention "of the 25 frames", and the exit code should be 1. The whole-file JSON expectation also changes to include `"complete": true` between total_frames and key_frames.

The folder cases go into the table in `ExitStatusSortsFiles`. `films/old` should exit 2 because it holds a file that cannot be read. `empty`, which I create with only an empty `sub` directory, should also exit 2 rather than report success over nothing. Subdirectories are probably walked, so the empty child checks that an empty tree is still reported. The `readLayout` messages move to `LangText`, and the English text becomes "This is not an AVI file.", so the JSON and CSV expectations change to match.

For repair, the test should confirm that a second run onto the fixed file exits 2 with "--overwrite" in stderr. It should then confirm that the run with `--overwrite` exits 0 and produces bytes identical to the first output, which shows repair is deterministic. Finally, a folder given as `--out` should exit 2.